Several sources, the notification bubble's constructor among them, no longer match what the project's code formatter produces. Running the formatter rewrites them, which leaves whitespace-only noise in unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

The `LNotifyBubbleImpl` constructor passes `nullptr` and then puts all four window flags on one continuation line, aligned under the opening parenthesis: `Qt::ToolTip`, `Qt::FramelessWindowHint`, `Qt::WindowStaysOnTopHint` and `Qt::WindowDoesNotAcceptFocus`. The formatter, with its current settings, would keep `nullptr` and the first three flags on the `QWidget(` line and move `Qt::WindowDoesNotAcceptFocus` to a deeper-indented line of its own. Several test files and the application menu table are out of step in the same way, so I am reformatting them all together rather than treating this file as a one-off.

I am taking the formatter's output exactly as it comes rather than wrapping by hand. A hand layout would be undone the next time anyone runs the tool, and the whole aim is for a run to change nothing. The flags and their order stay the same, and so does the comment explaining the tip-type window, so the bubble still behaves as it does now. No new test is needed. I would build, run the existing suite, and check that a second formatter run leaves every touched file unchanged.